Message text always reveals at the pace the game script sets with its text-wait command, and players have no way to speed it up or slow it down. They want a personal text-speed setting that scales the reveal rate without changing what the game itself requests.

Today `RevealLine` passes `text_wait_` straight to `FadeInGlyph` for every glyph. That value is whatever the script last set through `SetTextWait`, so the only speed control belongs to the game. I want a separate percentage in `MessageWindow`, kept apart from `text_wait_`, so the script's value is never overwritten and scripts that read or reset the wait behave as before. At 100 I keep the exact old path and pass `text_wait_` unchanged, so default behaviour does not move. Otherwise I run the wait through `EffectDurationMs`, probably the conversion `FadeInGlyph` applies to its duration anyway, then scale it by 100 over the percentage.

For edge cases, I treat a zero or negative percentage as 100 instead of dividing by it. I do the product in 64-bit and clamp the result to at least 1 ms so very high speeds still give a positive wait. The hurry and closed path stays as it is. Something else, probably the settings or options code, still needs to call the setter. Tests should check that 200 halves the per-glyph time, that 100 keeps it identical, that non-positive values fall back to 100, and that a large percentage never yields a zero wait.